The main window's schedule panel is still a placeholder. It should edit the same schedule table that the resident server loop runs. A hidden window opened by a schedule should appear when the user asks for the main window. Shutting the server down without a Close should still save the main window's state.

Right now WinSrvr::BuildKorvi builds the Korvi window and calls InitKorvi, but it never tells the window which schedule table to use. Korvi's schedule panel therefore has no link to the resident loop's schedules. If the panel creates a table of its own, edits made there would probably never reach the running loop. So before InitKorvi I pass resident_->Schedules() through the new setter, and only when resident_ exists. Without a resident, Korvi falls back to keeping its own table.

AppendToKorvi appends the source and does nothing else. A window built hidden for a schedule then stays invisible even when the user asks for the main window, so I show it whenever it is hidden. The destructor shuts the host down without ever closing korvi_. If the process ends without a Close, whatever the main window holds is probably lost. I call ForceClose there, guarded by korvi_ and !closing_ so it doesn't run on the normal close path. Tests should check that a user append shows a hidden window, and that destroying WinSrvr without Close stores the window's state exactly once.